The source has drifted from the project's formatting style. Some files put several case labels on one line, others cram if/else bodies onto the condition line, and others still have opening braces on their own line, unsorted includes, or call arguments wrapped at odd points. A formatter run over these files yields a large diff, which clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this file the code already behaves correctly, but three spots don't match what the formatter produces. The "Pirates" entry in ERA_TEXTS is split over two lines even though it fits on one. In eraChange, the loop that updates PlanetOwner[p][o].claim has one-line if/else bodies: it adds 1.0f when the planet's owner is o and halves the claim otherwise. scenarioGetEventImage stacks several case labels on one line, for example the 1 and 2 labels that lead to event-personnel.png, and the 420 through 422 labels for rebellion.

I will put each case label on its own line, keeping the return on the last label of each group. Each if/else body gets its own line, and the pirates entry joins onto one line. Rewriting this logic into something tidier, such as a lookup table for the images or a ternary for the claim, would be tempting, but it changes code shape beyond what the formatter asks for. It would also make this pass harder to trust as pure whitespace. The other files get the same treatment: sorted includes, braces on the function line, and re-wrapped long calls and struct declarations.

Nothing semantic should move. The switch keeps the same fall-through groups, and the default still returns ERROR.png. The claim update still adds or halves based on ownership. Existing tests should pass unchanged, and the useful check is that running the formatter again leaves every file untouched.